The depth-of-field slab code mixes its words. "Layers", "parts" and "slabs" all name the same few things: the slab count that is asked for, a pixel's share of a slab, and a slab's rendered buffers. Readers can't tell which concept a name refers to. The vocabulary should be one consistent set throughout, with no change in behaviour.

Today the slab-planning header says a frame is splatted "in layers", and SlabPlan's constructor takes `layers` as its slab count. Elsewhere a slab's rendered buffers are a SlabLayer, a pixel's share of a slab is a SlabPart, and the memory helpers talk about layer bytes. The word "layer" means both the number of slabs requested and the buffers built for one slab, and "part" overlaps with "fragment", the word the header already uses for what a slab holds. I am settling on slab for the depth band, fragment for a pixel's piece in a slab, and buffers for what a built slab holds.

In this header only the opening comment and the constructor's parameter name and its comment change. The meaning stays the same: one more slab may still be added on a side that needs it. The definition has to use `count` too, and so does renderInSlabs' parameter. The SlabParts and SlabLayer types, along with buildSlabLayer, layerBytes and slabMemoryBudget's argument, get renamed to match. Other callers probably need a look as well. Nothing changes numerically, so the existing tests should pass untouched. At most, a build check is needed to confirm that no old name is left.